The daily data table window mishandles stored rows that the grid cannot represent: dates of 0, negative dates, dates too large for a date, text in the date column, or a price that is not a finite number. Such a row should appear exactly as stored, should never open an editor, and deleting it must remove that row by its own stored date, never some other row that happens to read the same. A failed save must still roll back cleanly and leave the same window able to save again.

Today the table's fill casts each row's first column straight to an int32_t date. A text date, an eleven-digit number, a NaN or a negative number comes out as whatever that cast yields. The date cell's text is then rebuilt from that number. Since a deletion is recorded only by date text and re-keyed from that text at save time, two rows can collapse onto one key. A text date read as a number may come out as 0 and land on a genuine date-0 row. Deleting the odd row can then delete the wrong one, or produce a statement that cannot be built at all. The existing throw test relies on exactly that: a row dated -20240105 makes the save fail. Values have the same weakness, because DailyValue::Text has no wording for NaN or infinity.

I want such a row marked Odd and carried with its StoredDate as the catalog holds it. Its date cell shows that stored value, and its deletion key is that stored value. So beside deletedDates_ I keep deletedKeys_, one per entry. ClearDeletedDates and the blanking of an entry that a moved row takes again (BlankDeletedDate) must keep the two in step. The numeric read of 日付 cannot tell me what a text was, so when NeedsStoredDates finds any number that is not a real eight-digit date, LoadDailyRows reads the dates again with ReadStoredDates, ordered the same way as the bar load. Fill then pairs them with the rows. If that read fails, the grid and the add button are disabled, as for a failed load. Sorting uses SortDate, which holds NaN, texts and out-of-range numbers at the ends of the int32 range instead of overflowing. OpenCellEditor refuses an Odd row, so nothing re-dates or rewrites it.

I could instead reject or skip these rows. But then the user could not see them or remove them, and silently dropping them from the grid would misstate what is stored. Showing them as stored and allowing only deletion is the least surprising behaviour.

Edge cases come from the engines. On SQLite, 'abc' and 99999999999 can both sit in 日付, and a descending order puts the text first. On Postgres the date column is numeric, so the odd case there is a NaN close. A date of 0 is odd too, and must stay untouched when a text row nearby is deleted. A negative date must be deleted by its own key.

Because the negative-date row no longer makes the save throw, the throw test needs another way to fail. I will hook Database().BeforeStatement so that the second statement throws, after the first has been written. That makes the rollback real rather than a failure before any write. The hook wraps the previous checker and is restored afterwards. The test then asserts DeletedDates is exactly {"2024/01/04"} and that nothing was left inside a transaction. It also makes an unrelated write and saves again from the same window, checking that the pending edit (515) and the deletion (one row left) both land. That pins down that a failure keeps the pending state intact.

The new test inserts date 0, -20240105 and the engine-specific odd rows. It checks the grid's date texts in order, and that "NaN" shows in the close cell on Postgres. A double-click on the odd row must open no editor. It deletes the odd row and the negative one and saves. Afterwards the count must be 2 on Postgres or 3 on SQLite, the date-0 row keeps its 2.0, the negative row is gone, integrity is ok, and the summary's first field is 20240105.